Calling a proc in the game scripting runtime costs far more than it should. Every call, by statement or as an expression, passes through the general code path used for engine blocks. It looks up parameter lists, copies arguments, clears every argument afterwards, sends the result through a global, and does a full stack and locals-arena check each time. Scripts that call small procs in loops pay for all of this on every call. Proc calls should be much cheaper. Results, parameter binding, the recursion and deep-nesting errors, and engine-block behaviour should all stay exactly as they are now.

Today, `callProc` calls `runProc` and then moves the value back out of `g_lastReturn`. `runProc` checks `g_frameDepth`, checks `G` and the index, and calls `runUnit` with `proc` set to true and the parameter vector from `paramsOf`. `runUnit` then does all the work. It runs `stackAllows`, which reads `__builtin_frame_address`, branches on `g_frame` and `g_stackBase`, and compares against a budget. It pushes locals through `localsPush`, which indexes `g_chunks[g_chunk]` for its size and base on every push. It moves the arguments in, calls `engineMayStop`, runs the statements, and finally `runProc` overwrites every argument with an empty `Value`. None of that is wrong, but on a hot call it adds up to several indirections and a lot of `Value` traffic that a call never needs.

I want proc calls to take their own path. `callProc` becomes the primary entry: it builds the `Frame` itself, binds parameters, runs the body, and returns the value straight from `g_returnValue`. `runProc` becomes a thin wrapper that stores that result in `g_lastReturn`. `runUnit` keeps only the engine-block case, so its proc, args and params arguments go away, along with the header declaration. To avoid per-call lookups, I precompute a `ProcCode` entry per proc in `procsLink` holding the statements, the slot count and the parameter symbols. The slot count becomes `max(frameSlots, params.size())`. The old code clipped the bound parameters to `slots`, so a parameter without a local position was silently lost. Now every parameter gets a position.

Ownership of arguments changes. The parameters adopt the arguments they bind, and the caller drops the rest. That is why the call sites need an `ArgBuf` whose destructor destroys exactly the values it built. `runProcWith` must still empty its caller's array itself, because those callers relied on that. `f.count` is set to the full parameter count even when fewer arguments are passed, just as before. On exit I reset each counted slot's symbol and value before popping the arena.

For the locals arena, I cache the base and size of the chunk in use. The common push is then one compare and an add, and growth moves to `localsPushSlow`. `localsPop` reloads the cache only when the mark's chunk differs. `procsForget` must clear the cache too. For the stack, I compute a low-water address once when the outermost code starts. The per-call check then becomes `here >= g_stackLow`, and reporting moves into a noinline `stackRefused`. `tooDeep` likewise keeps the error text out of the hot path.

One behavioural point needs care. A proc body no longer calls `engineMayStop`, because only code it runs can change the engine's flags, and that code reports it. I should confirm that claim holds for every statement that touches those flags. I also rely on moving `g_returnValue` out leaving it empty, as the old explicit reset did, and that needs a look at `Value`'s move. The `G` null check is now covered by `g_procs` being empty until linked.

Tests should pin several things. Calls with fewer, equal and more arguments than parameters must bind correctly. A proc whose parameters outnumber its frame slots must still see all of them. Return values from both `callProc` and `runProc` must be right. The recursion-limit and nesting-too-deep messages must still appear, each once where expected. Enough nested locals must be pushed to spill into a new chunk and pop back, so the cached base is shown to be restored.